Palette bars cannot be given more than INT32_MAX ADs through sensekern_get_colours_of_ad: the call simply returns false for such counts. Its count is already unsigned 32-bit, so the library should accept any count it takes and colour every AD, without a hidden upper limit.

Today sensekern_get_colours_of_ad takes a uint32_t count, but palettor_get_colours_of_ad takes an int32_t. The wrapper therefore refuses any count above INT32_MAX before it reaches the frame, and casts the rest to int32_t. That check exists only because the two signatures disagree. Narrowing the public count, or keeping the guard, would keep an odd limit that the sensekern API never states. I would rather make palettor_get_colours_of_ad take uint32_t too. Then the wrapper can drop both the guard and the cast and simply pass the count through with_frame.

The palettor header and its implementation change to match. The comment there should keep its promise that count 0 is accepted and writes nothing. I still need to check that Imaging::colours_of takes an unsigned count or a wider type, so that nothing narrows it further down. A test should call with count 0, and with a count above INT32_MAX if that can be done, checking that it is no longer refused up front.